The service-level chart has no way to show abandonment, although callers can hang up when patience is set. It should plot steady-state and time-dependent abandonment curves, with legend entries only when patience is positive. The legend must not grow wider than the chart.

Today ChartPanel keeps its legend as a single QHBoxLayout, legendLayout_, owned by the legend_ widget. The constructor adds a stretch, and every series checkbox goes onto that one row. The service chart already carries three entries: Target, SS Service Level and Time Dep. Service Level. Adding SS Abandonment and Time Dep. Abandonment to the same row would make it wider than the chart.

Rather than build a flow layout, I'll let callers start a new row explicitly. legend_ will hold a QVBoxLayout, legendRows_. A startLegendRow() will make a fresh QHBoxLayout with its stretch, append it, and point legendLayout_ at it. The constructor calls it once, so existing charts keep a single row and the code that adds entries keeps using legendLayout_ unchanged.

The edge case is that the abandonment checkboxes are hidden when PatienceSeconds is not positive. A row whose entries are all hidden should then take no space. That probably holds because an HBox with only a stretch has no height, but the spacing in legendRows_ still needs a check. A test should pin down that the second row exists and that hiding its boxes removes the extra height.